The class window always opens empty, and its folder chooser starts nowhere in particular, so teachers must find the class folder by hand each time. drn2.conf already names where the students' folders live ("folder = …/%u"). The window should open that class and start the chooser there.

Today the settings window computes the installation prefix with a local InstallPrefix helper. Inline, it derives /etc/drn2 for a /usr prefix and PREFIX/etc/drn2 otherwise. The class window has no such knowledge. I move both into the shared header as InstallPrefix and InstalledEtcFolder so the class window can find drn2.conf the same way, and the settings window can use them too. Then I add ClassFolderFromConf, which reads the file the way drn2-start probably does: commented lines are skipped and the last "folder =" line wins.

It returns a folder only when the value is an absolute path ending in "/%u" with no other "%u" in it. A "~/DRN2" value, "/srv/%u/drn2", or a relative path gives nothing, because none names a single class folder. A missing file also gives nothing, as does one larger than kMaxSettingsTextSize. The ClassWindow constructor takes an optional conf path so tests can supply their own. The window loads that folder when it exists and passes it to getExistingDirectory as the starting place. Tests should pin down each of these parsing cases, and check that a window given a conf file shows the class straight away.